When a medium has many folder buttons with large sub-menus, the launcher creates and positions every sub-menu button before the window first appears. That slows the first frame for buttons most users never open. Sub-menu buttons should cost nothing until their folder is opened. Opening, closing and keyboard focus should behave exactly as before.

Today the LaunchButton constructor builds every child button at once as a sibling widget, sorts the children by priority and guards each one. Then buildLayout walks every folder's children. For each child it sets the tab order after the previous child (from the second child on), computes the slot position (vertical or horizontal), sets the home position, assigns home and open properties, and attaches shift animations to the there/back transitions. All of this runs for hidden menus before anything is drawn. I'll make children() build the children on its first call and add hasChildren(), which reads the config. The drag/drop and onStartProcess checks then ask hasChildren() and never force creation. A newly made child must start hidden with NoFocus, because the window may already be showing.

In buildLayout, the per-child work moves into layOutSubMenu. I'll record, per button, own.y, the two transitions and a laid-out flag. The animation lambda becomes animateShift so both places can use it. The layout has to run before the state transition fires, so I connect the clicked handler before adding the transitions. I'm relying on connection order: the earlier connection should run before the state machine handles the click, but that is worth checking. teardown must clear the recorded layouts before the buttons are deleted. Tests should check three things: no child widgets exist after startup, the first click shows the children at the same positions as before, and a second click does not lay them out again.